Formatting a double in C's "%g" style (six significant digits, trailing zeros dropped) is slower than it needs to be. Every finite normal value goes through the general digit-rounding routine, which is built from the shortest round-trip digits and, when that fails, falls back to the C library. Most values are nowhere near a rounding tie, so that work is wasted on them. General-style output should be faster for ordinary values and must stay byte-for-byte identical to what "%g" prints today. That includes ties, values that round up into a new decade, and the largest exponents.

Today `writeFloatGeneral` sends zeros, subnormals, infinities and NaNs to `writeGeneralRare`. Every other value goes to `roundToGeneralDigits`, which yields six digits and a decimal exponent, or fails and sends the value to `writeGeneralBySnprintf`. The layout code then writes the sign, picks fixed or scientific from the exponent as C does, and stores the text a word at a time. The costly part is the rounding step: it starts from the shortest digits, although "%g" needs only six correctly rounded ones.

Six digits can come straight from the binary value. The binary exponent gives `lead = floorLog10Pow2(e + 52)`, which places x between 10^lead and 2·10^(lead+1). Scaling by 10^k with `k = kGeneralDigits - 1 - lead` puts y in [10^5, 2·10^6). One 64×64 multiply of the left-aligned significand by the high half of the table's 10^k gives y within 2^-41 of exact. That holds because the high half is relatively within 2^-63 of the true power. The integer part is below 2^21. The shift is 43 to 46, so the fractional bits fall out of the two product halves. When y has seven digits, I divide by ten with the 0xCCCCCCCD multiply, which is exact at this size, and the dropped digit joins the part being rounded off.

Rounding compares what lies below the unit with one half, both in units of 2^-60 of y. If the two are within 2^-39 of each other, the approximation cannot settle it, so the fast path declines. One unsigned test catches both sides, because below − half + margin wraps when below is under half − margin. The margin is four times the error bound, so anything outside it rounds the same way as the exact value. Exact ties and near-ties then go to the existing routine. The fast path also declines when k is below `kPow10MinExponent`, where the table has no entry. I keep that case rare instead of widening the table or using the low half of each entry.

I could instead put a fast branch inside `roundToGeneralDigits`. But it also serves as the careful path, and keeping it whole keeps the fallback easy to trust. So the fast routine stands apart, and a noinline `writeGeneralNearTie` wraps the old route, falling back to `writeGeneralBySnprintf` as before. The layout body moves into an always-inline `layoutGeneral` taking bits, digits and point, so both paths share it and the hot path stays inline. The anonymous namespace now closes after these helpers, and `writeFloatGeneral` stays outside it.

Rounding up can carry to 1000000. Then the digits become 100000 and `point` goes up by one, which can flip the fixed/scientific choice, for example near 10^-4 or at 10^6. `point` is `lead` plus one when y had seven digits. Negative values are untouched because the sign is handled in layout. The rare-class guard stays first, so subnormals never reach the fast path.

A test should compare the output against snprintf "%g" over many random doubles across all exponents. It should also cover hand-picked cases: exact six-digit ties like 1.000005 and 9999995, values just above and below such ties, values that round up into the next decade at both style boundaries, and the largest finite magnitudes where the table runs out. Negatives and the smallest normals belong in it too.